The palette bank tests change global state and never put it back. SetUp forces `table_choices` to 1 and fills the palette bank, but nothing restores either one afterwards. Any test that runs later in the same binary inherits those values, so results can depend on test order. Each test should leave `table_choices` as it found it and leave the palette bank cleared.

The file also needs to build against the renamed PCX header struct. Its layout should follow the project's current formatting style, so later edits do not carry unrelated whitespace churn.

Right now `PaletteBankTest::SetUp` calls `MachineTest::SetUp()`, then `reset_palette_bank()`, then sets `table_choices = 1` and calls `use_directory()`. The fixture has no `TearDown`, so whatever a test leaves behind stays there. That includes the bank contents, `palette_count`, picture slots and blocks, and the forced value of `table_choices`. `table_choices` is a plain global. `build_palette_bank` also writes it: it sets `table_choices = 0` when `store_start()` fails. So a test here can leave it at either 0 or 1, and some unrelated suite that runs later sees that value instead of its default. That is the order dependence I want to remove.

My fix is to save the current value in SetUp before overwriting it. I keep it in a new `std::int16_t saved_table_choices` member, initialised to 0, and put it back in a new `TearDown`. The type should match the global; I believe it is a 16-bit signed value, but I will check its declaration. I save rather than restore a literal default because I don't want this fixture to hard-code what the default is. If the default changes later, or if another fixture set something different first, saving it still returns the global to exactly what this test found.

`TearDown` also calls `reset_palette_bank()` again, then the saved value goes back, then `MachineTest::TearDown()` runs. Base teardown goes last so the machine is still alive while palette state is cleared. That mirrors SetUp, where the base setup runs first. The store fixture in the other test file gets the same treatment, calling `reset_store()` in its own TearDown. That matters because these palette tests also allocate store blocks for pictures, so I should confirm whether the palette fixture needs a store reset as well. It probably relies on `MachineTest` or `reset_palette_bank` for that, and I need to check which.

The PCX header struct the helpers take has been renamed from `PcxSpec` to `PcxLayout`, so `small_pcx` has to construct `PcxLayout{.x_max = 3, .y_max = 1}`. Nothing else changes there: designated initialisers, the 256-entry palette filled with one colour, and eight encoded bytes of one index.

The rest is mechanical reformatting to the project's clang-format settings. Access specifiers get a two-space indent. Single-statement `for` and `if` bodies move onto their own line. Long `ASSERT_EQ` calls wrap at the column limit, including the `store_copy_out` check and the DAC port-write pair. The `generated` table in the anchors test gets realigned. I'm keeping all expected values intact: the nine palettes, the black colour 0 in slots 0–7, the generated ramp entries, the "none found" / "None found" fields and the "VM Passed" message. That way any test difference would come only from the teardown and the rename.

For verification, the existing tests should pass unchanged, both alone and when run with shuffled order in the full binary. The strongest check is that a suite reading `table_choices` behaves the same whether or not a palette bank test ran before it. The same goes for `palette_count` and the bank contents being back in their reset state. I'll also run the whole file under a repeat flag, so a test following itself starts from the same state every time.